The games keep no record of a player's best result. The snake game should report when a round truly starts and when it ends, with the final score, the same way the other games do. That way a best score can be kept and shown across plays.

In Game::update, the first press sets grow_countdown from -1 to grow_period - 1, and only while the game is not over. That is the real moment play begins. When collides() is true, game_over is set and play stops, with score at its final value. Nothing outside the game hears of either moment, so no shared best-score tracking can see a snake round. Chase now calls best::game_begins and best::game_ends(score) at its own start and finish points, and the other games call best::game_ends(score) at their finish points. I mirror that here: begin inside the branch that first leaves -1, and end next to game_over = true. I don't hook construction or reset instead, because a game that is never started should not count as played.

Edge cases: the begin call must fire once per game. Later presses see grow_countdown not at -1, and a press after game over is blocked by the check on game_over, so it cannot fire twice. The end call fires only on collision. Chase also calls best::scores_count("pellets"), and snake probably needs a similar label wherever it starts up. That still needs a look. A test should pin down one begin on the first press, none on later presses or after game over, and exactly one end carrying the final score.